Parts of the codebase don't match the project's formatting rules. Some short switch cases are split across two lines, and some lines run past the column limit. Bring this file in line with the agreed formatter style so that automated format checks pass and future diffs only show real changes.

In EditFilter::IsValidText, cases whose body is a single return, such as kInteger, kDecimalFraction and default, put the label and the return on separate lines. The configured style wants each short case on one line. Cases with loop bodies, like kHexadecimal and the allowed-characters case, stay multi-line. In IsValidInteger, the ternary that computes value from negative and magnitude is longer than the column limit, so it has to break after the assignment and continue on an indented line. Everything here is whitespace only; the logic, including a lone minus sign counting as 0 and the bounds check against minimum_ and maximum_, must stay the same.

Other files probably need the same treatment: trailing-comment alignment, wrapped argument lists, and one-line function bodies expanded. I'm not going to hand-edit selectively. Running the formatter over the whole tree keeps the result consistent. No new tests are needed. The existing filter tests should pass unchanged, and a format check in CI is what guards this going forward.